The tools' file reading hangs on a named pipe with no writer and never finishes on a device such as /dev/zero. Inputs that are not regular files, or that are implausibly large, should be refused at once with a clear reason, not left to block or exhaust memory.

Right now readFile goes straight to fopen and reads until end of file. On a FIFO with no writer, the open itself blocks, so the tool just sits there. On /dev/zero the read never ends and the buffer grows without limit. A huge regular file gets slurped whole as well. I'll stat the path before opening it. If stat fails, I report "cannot open PATH: <strerror>", the same text the fopen failure gives. If it isn't S_ISREG, I refuse with "not a regular file". If st_size is over a cap, I refuse too. I'm putting the cap, MaxInputBytes at 1 GiB, in the header so the message and callers can use it. Checking before fopen matters because opening the FIFO is itself what blocks. There is a small race: a regular file could grow after the stat. That's acceptable here.

The header comment needs to say what gets refused. For tests, pelmora-inspect on a mkfifo'd scratch path and on /dev/zero should exit with status 1. The verdict should be "BROKEN: the engine refuses this file: cannot read PATH: not a regular file". That also shows the pipe doesn't hang.